The configuration-document fuzz target cannot put arbitrary bytes into the stored config column. Input for the "stored" case is decoded as UTF-8 and re-encoded first, so malformed sequences are replaced before they reach the database. The stored case should write the fuzzer's bytes exactly as given, so the reader is exercised on truly raw column contents.

At present `LLVMFuzzerTestOneInput` turns everything after the selector byte into a QString with `QString::fromUtf8`. Then it either encodes that text with `KvFuzzNotebook::EncodeConfigDocument` (even selector) or uses it as is. Either way it binds `stored.toStdString()` into `UPDATE config SET config=?`. For the odd branch, that round trip through QString is the problem. Any invalid UTF-8 the fuzzer generates is replaced on decode, so the bytes that land in the column are not the bytes in the input. The reader never sees malformed stored data, and the "stored" seed only survives this if it happens to be valid UTF-8.

I will keep the tail of the input as a `std::string` built from the pointer and explicit length, so embedded NULs are kept. For the odd branch I bind that string directly. For the even branch the clear document still has to go through the encoder as text, the way the program would code it, so I convert with `QString::fromStdString`, encode, and convert back. A test should check that an input holding invalid UTF-8 or NUL bytes with an odd selector reaches the column unchanged.